The drop-down list of the catalogue combo box is a child of the box's window. When the box moves inside that window, for example when an inner window is dragged, the open list stays where it was and is left behind. It should not stay stranded away from its box. The test for mouse handling should check this too.

The list view is made as a child of the box's window. Colocar places it once when ListaDesplegable::Abrir runs, and nothing after that ties it to the box. If the box or any parent below the window moves or resizes while the list is open, the list keeps its old geometry. Moving the list along with the box would be an option, but closing it is simpler and matches how a native combo popup behaves when its anchor moves. So I watch the box and each parent up to, but not including, the window, and close the list on a Move or Resize event.

The chain of parents can change between openings, so I refresh the set of watched widgets on each Abrir. I keep the widgets as QPointers so that a destroyed parent is not touched when the filters are removed. The test in listaConElRaton opens the list, moves the box by 10 pixels, and expects the list to be closed. It then reopens the list and checks that its top-left is the box's bottom-left mapped into the window.